Bad arguments and failures surface from the Python bindings as the wrong kind of exception, or with misleading or hard-to-read messages. A wrong-type argument (a string, set, dict or None where an array is expected, a non-int where an integer is expected, a non-bool flag, a non-number time limit) should raise TypeError that names the type it got. Byte-swapped NumPy arrays should be read correctly. Oversized inputs should be refused before any copying. Every file error from the system (permission denied, is a directory, and so on) should raise the matching OSError subclass with the file name. `zurududo.Error` should carry a one-line message, with the full loader report in `report`. Messages containing NUL bytes should not be cut short.

Today `value_error` is the only error helper, so every argument problem turns into ValueError, including "must be an integer, not str" in `integer_argument`. The array readers `integer_table`, `IntegerRows` and `real_vector` pass whatever they get to `py::array::ensure`. A str, a set or None either fails with a generic "must be a ... array" ValueError, or becomes an odd 0-d object array. Python callers expect TypeError for a wrong type and ValueError for a bad value, so I'm adding `type_error` next to `value_error` and making `type_name` usable outside this file so other modules can build the same messages. A `require_array_like` check runs before `ensure`. It accepts arrays, lists, tuples, other sequences, buffers and objects with an array interface, and it excludes str, bytes and bytearray even though they count as sequences or buffers.

Two quieter faults are in the readers. First, the list fast path reads `PySequence_Fast_ITEMS` straight out of the list. If an item's `__index__` changes that list while it is being read, the pointer array can move or the items can be freed. Snapshotting the list with `PySequence_Tuple` fixes both problems, because the tuple cannot change and it holds references to the items. Second, a non-native-endian array reaches the kind dispatch and the readers with its bytes swapped. Converting it with `astype` to the native byte order is simpler than teaching every reader about byte order. I'm also adding `check_count` against `max_entries`. It runs before the vector is resized, so a huge shape gives a clear ValueError instead of a failed allocation. The product check divides rather than multiplies, so it cannot overflow.

For scalar arguments, other modules currently call `cast<std::string>()`, `cast<double>()` or rely on pybind's bool conversion. I'm adding `string_argument`, `flag_argument` (strictly True or False) and `seconds_argument`. The seconds check rejects bool and accepts only int or float. An int too large for a double turns into a ValueError once the Python error is cleared, and NaN, infinity, zero and negative values are refused with the value printed.

In `raise_python_error`, only `code() == 2` currently gets a FileNotFoundError; every other file failure is a plain OSError with no errno. If the error carries `os_error()`, I build OSError with that errno, its strerror and the path, and Python then picks the subclass itself. EINTR defers to a pending signal handler, so Ctrl-C raises KeyboardInterrupt. A not-found error whose message is not the plain "File not found: " form is the did-you-mean case, where the name is neither a file nor a benchmark. It keeps its own message and gets ENOENT. For rejected instances, `report` is currently just the message. It should be `e.report()`, the whole report, while the exception text stays a single line. I'm also adding a `kind` attribute and updating the docstring to describe this.

Messages and decoded text can contain NUL bytes from file contents, and Python's exception display stops at the first one. `nul_shown` rewrites each NUL as a visible `\0`; the search resumes two characters later so the replacement is not scanned again. `path_argument` now rejects an embedded NUL after `fsencode`, because the C-level open would otherwise silently truncate the path.

Callers elsewhere need updating to use the new helpers: `load`'s echo and strict flags, the env and set names, the instance choice, solve's algorithm and time_limit, and unpickling. Tests should cover:
- TypeError for str, set, dict, a generator, None and a lone number passed as arrays.
- A big-endian int32 array reading the same values as the native one.
- A too-large shape refused with ValueError.
- An `__index__` that clears its list during reading.
- echo=1 raising TypeError.
- time_limit of NaN, inf, 0, True and 10**400.
- A path containing a NUL, a missing file giving FileNotFoundError with `filename` set, and a directory giving IsADirectoryError.
- `Error.report` being longer than its one-line message.
- A NUL inside a message appearing as `\0`.